The Conversions suite still has LargeDoublesReadAsFloatsEitherWayAlike. It writes 400009 doubles, then reads them back as floats through QMXLreadTypedDataset in each of kWays and checks the result against a raw HDF5 read. This check should no longer be part of the suite. Related conversion and update tests in other suites are being retired at the same time, and the remaining Conversions tests should stay as they are.

Right now the test builds a 400009-element double dataset with three kinds of values. Fewer than half are scaled beyond float range. Index 5 is the next double above float's maximum, and index 6 is a quiet NaN. It reads the data as QMXL_FLOAT32 once for each entry in kWays and compares the bytes with memcmp against rawRead using H5T_NATIVE_FLOAT. It also expects raw[5] to overflow to infinity. It is a big fixture, and most of what it checks per value is probably already covered by NumberCopy's DoublesToFloatsIsHdf5sConversionBitForBit, which stays.

I am dropping the whole test rather than shrinking it. The same change retires other tests: the floatsToDoubles and numberLoop checks in NumberCopy, and several tests built on QMXLupdateTypedDataset or on reading as another type. Keeping a smaller version here would leave a test for a path that those removals suggest is being reworked. The neighbouring LargeRecordsTakeEitherWayAlike and DamageInALaterSliceLeavesNothing stay as they are. I still need to check whether kWays, rawRead, or the <cmath> and <limits> includes are still used by the rest of the file before I trim any of them.